The growth and loan calculators (compound interest, save/sinking fund, loan amortization) give only a number or a table. Users want a chart of the balance over the periods, drawn after Calculate, so they can see how it grows or pays down. On the desktop, the chart should open in its own window beside the form.

The form models talk to their host through a small interface with BeginWait, EndWait, ExportFile and CaretLine. Hosts without files ignore ExportFile. There is no way for a model to ask for a picture, so the calculators have nowhere to send a chart. I give the host interface a ShowChart(const ChartData&) whose default does nothing, so that windowless hosts keep working unchanged. The Qt CFormDialog overrides it.

In the dialog I create a CChartWindow with the form as its parent and WA_DeleteOnClose set, then show it without exec. The form is modal, but a window parented to it stays usable, and closing the form closes the chart too. A detached top-level window would outlive the form and need its own cleanup. A test should check that repeated Chart clicks open separate windows, and that closing either the chart or the form frees it. It should also confirm that the chart button stays disabled until a Calculate succeeds.